The development server keeps people's passwords as PBKDF2-SHA256 hashes, and the hashing code is tangled into the code that saves and loads accounts. New passwords should be kept as argon2id hashes instead. Hashes already saved under the old scheme must keep working, and the demo world's shipped plain-text passwords must keep working too. A damaged or hand-edited entry whose cost settings are too large must not make a login, or the server's shutdown, hang. Saving and loading accounts should only carry the kept hash through, leaving the hashing itself to its own place.

Today this file does everything for passwords. hashPassword draws a 16-byte salt with RAND_bytes and runs PKCS5_PBKDF2_HMAC at kRounds (600000). If it gets no randomness or no hash, it returns an empty object, and that reads as no password. readKeptHash accepts an entry only when its scheme is "pbkdf2-sha256", its rounds are an integer from 1 to kMaxRounds, its salt is 16 to 64 bytes of lowercase hex, and its hash is exactly 32 bytes. keptHashJson then rewrites the entry so that nothing else it held survives. passwordMatches compares a plain string in constant time for the shipped demo accounts, and derives and compares otherwise. checkPassword copies the kept value under state.mutex and derives outside the lock. All of this sits beside profile persistence, where it does not belong.

Moving to argon2id means a second scheme with its own parameters: memory in KiB, passes and lanes, which the tests write as "m", "t" and a lanes field. That is more than another branch in readKeptHash. The checks, the derivation, the hex helpers and the constant-time compare go into a file of their own. This file keeps only what persistence needs: one call that takes a kept entry and gives back either a cleaned entry or nothing. I'll call it keptPasswordHash, returning an optional Json. registeredAccount and loadSavedAccounts then move that Json into the account instead of rebuilding it through keptHashJson. The OpenSSL includes and string_view leave this file, along with toHex, fromHex, derive, sameBytes, accountWithPhone, hashPassword and checkPassword. Those last two probably move beside the hashing, with their callers in the routes unchanged. I still need to check where they are declared and that no other file here uses accountWithPhone.

I considered rewriting old PBKDF2 entries to argon2id when they load. That can't work: loading has no password to hash. So old entries must stay readable. keptPasswordHash accepts both schemes, each under its own bounds, and returns each in the shape the server writes, dropping any extra fields. A login against an old hash still derives with PBKDF2. Whether to rehash on a successful login is a separate choice, and I won't count on it here.

The bounds matter more for argon2id than they did for the round count. A hand-edited "m" can ask for a great deal of memory, and "t" or lanes can ask for a great deal of time. The test helper even builds entries the library itself refuses, so that the server gets asked for them anyway. Each parameter needs an upper and lower limit, and anything outside them reads as no password. Salt and hash sizes keep the same kind of checks as before. Plain-text demo passwords keep the constant-time string compare.

Since argon2id is meant to be slow, a login's derivation shouldn't hold up the server's stop. The header gains a DerivationSignal that both the waiting request and the derivation's thread share: a mutex, a condition variable and a stopping flag. The thread may outlive the server, so the signal must be shared ownership and not a member the thread reaches through ServerState. That wiring lives with the hashing code, not here.

The tests should show several things. A password set in one run opens the account in the next, and the entry on disk is argon2id. An entry written the old PBKDF2 way still logs in. Entries with zero or oversized memory, passes or lanes, wrong salt or hash sizes, or an unknown scheme load as no password. Extra fields beside a kept hash are gone after the next save. Stopping the server while a login is deriving returns promptly.